Row and column positions in the string grid are still passed around as plain ints, and shown and real indices are easy to confuse. Grouping, check-box cascades and merges have already gone wrong when rows or columns are hidden. The row and column store, which removes and inserts rows and removes columns, should convert between shown and real positions the same way as the rest of the grid, so each conversion says which direction it goes. Behaviour must stay the same, including when rows or columns are hidden.

The store still calls the grid's public int wrappers. RemoveRows maps each shown row to a real one with Grid.RealRowIndex. InsertRows and InsertRowList map the insertion point the same way, or fall back to Grid.TotalRowCount when the point is at or past RowCount. RemoveCols starts its shown-column counter at Grid.DisplColIndex(From). It then walks the real columns from From up to From + Count and gives a shown position only to columns that are not hidden. The int in each call does not record which side it is on. Elsewhere in the grid that is how real and shown rows and columns got mixed up, for example in the node check cascade and in merging across hidden columns.

The rest of the grid now goes through the private helpers p.real and p.shown, with typed TShownRow, TRealRow and TRealCol values. I want the store to use the same path, so there is one place where the mapping lives. The p it needs is already at hand in each of these functions. For now I only wrap the int and take .Value back at the call site, because the vectors and the insertEntries bookkeeping still work in ints. Retyping those would touch far more code for no change in behaviour.

This is meant to keep behaviour identical, so I still need to check that p.real and p.shown give exactly what RealRowIndex and DisplColIndex gave. The riskiest case is RemoveCols when From itself is hidden: the counter starts at whatever shown position a hidden column maps to. The InsertRows fallback to TotalRowCount stays as it is. Tests should cover these cases with hidden rows or columns present and expect the same state as before:
- removing a set of rows
- inserting before a shown row that follows hidden ones
- inserting at the end
- InsertRowList with several places
- removing a column range that starts on or contains hidden columns, checking the displayed positions passed on